The in-code slot look-ups stand in for the database's own questions about "时段价格表": the rows of a day, the rows that hold a time of day, whether any row is dated, and the timed mode's price type. They disagree with the database when a day, start, end or calculation value is stored as a BLOB. In the database a BLOB equals no text that is asked for, and it sorts after every time. Our matching compares the raw text and ignores this. The look-ups should return exactly the rows the database's statements return, so that pricing agrees with SQL.

Today SlotRowsOfDay, SlotRowsHolding and HasSlotRowsDated skip rows whose "日期" is null, but not rows whose "日期" is a BLOB. After that they compare the stored text with SameSlotDay, which is case-blind. A day written as CAST('MONDAY' AS BLOB) therefore counts as Monday, and the database would never return that row for 日期 = ?. SlotRowsHolding also compares start and end as plain strings. A BLOB start of '12:00:00' then looks like it holds 13:00. The database sees it differently: a BLOB sorts after every text, so as a start it holds no time. A BLOB end '16:00:00' looks as if it stops at 16:00, but for the database it ends after every time. TimedModePriceType checks fashion_null and compares the text with "0", so a BLOB "0" slips through there as well.

The row structs are gaining day_blob, start_blob and end_blob, and ModeRow is gaining HasFashion, which already excludes null and BLOB values. Applying the BLOB rule separately at each day test would repeat the same condition three times. I would rather put it in one file-local helper, IsSlotRowOfDay, that checks not null, not BLOB and SameSlotDay, and call it from all three functions. The helper keeps SameSlotDay's case-blind comparison for text days. For the time comparison in SlotRowsHolding I follow the ordering rule directly: a row qualifies only if its start is not a BLOB and is at or before the time, and its end is either a BLOB or after the time. Null start or end still excludes the row, as it does now. TimedModePriceType switches to mode->HasFashion("0").

PricingSlotAt is a different case. It narrows to rows written exactly as asked through IsExactlyOfDay. These rows are meant to be a subset of what the database finds, so a BLOB day has to be dropped there as well. Skipping day_blob next to day_null does that. The reading code also has to fill the new flags on SlotRow from the row set. That is in the reads file, and I need to check that SlotRowsOf sets day_blob, start_blob and end_blob.

The test should insert rows mixing text days in different letter case, a BLOB day, a BLOB start, a BLOB end, a null end, a BLOB date and a text date. It should then compare SlotRowsOfDay against the actual SELECT with 日期 = ?. Days worth checking are "MONDAY", "Monday", a date that is present and a date that is absent. SlotRowsHolding should be pinned at times around the BLOB start and BLOB end. HasSlotRowsDated should be false for a date stored only as a BLOB.